When printing a document from an RTF template fails partway, a half-written output file stays on disk. Later prints find that file and reopen it as the stored document instead of filling the form again. This happens, for example, when the template has no paragraph or the template disappears before the body is read. A failed print should leave no output file behind, so that the next print, once the template is fixed, produces a proper document.

Today BeginDocument deletes the output only when the template is empty. If the template cannot be opened after the destination is truncated, if it has no "\pard", or if the header write fails, it returns false and leaves a file behind, either the header alone or an empty one. The later steps, WriteBody, WriteBodyUntil and EndDocument, throw kvt::Error when reading or writing fails, and they too leave whatever was already appended. The stored-document logic presumably treats any existing file as a finished print, so one failure sticks for good. I will make BeginDocument remove RTFDest on each of its false returns after the destination is opened, closing dest first where it is still open. For the three throwing writers, a small scope guard that removes the file unless it is marked done fits best, sitting next to the existing ClearOnExit. Catching in each method would repeat the same code three times, and the guard also covers failures from readTemplate and Output.

The guard must skip an empty path. The header comments must now say that the output is deleted on failure. In the tests, "nopard.rtf" must no longer leave output. Another test should delete the template after BeginDocument and check that WriteBody throws and the file is gone. A higher-level print test should check that a mended template then fills the form.